When a file carries an extension block from a newer program version, this version reads the sections, tells the user the block was not read, and then drops it on the next save. A newer program's additions are lost just because an older one opened and saved the file. Such a block should survive a save here, as long as nothing it stands for has been changed. The notice should say so. Callers also need to tell a block that was kept apart from bytes that were damaged and will be dropped.

Today ReadDocument gathers a plain notice string from ReadExtension and returns a ReadResult with status, an empty message and notice. ReadExtension copies the tail into memory unless it is longer than kMaxExtensionBytes. It then hands the tail to DecodeExtension with the sections' checksum. Every way of not reading the block ends in a notice that says the data "gehen beim Speichern verloren". Nothing of the tail gets back to the caller, so the writer has nothing to put back.

I want the reader to hand back what it keeps and whether the tail was damaged. ReadResult gets a kept extension and an extensionDamaged flag. ReadExtension and DecodeExtension fill both through out-parameters, and ReadDocument builds its result up front so the notice, kept and flag land in one place. A too-long tail is damaged because it is never read, so ReadExtension sets the flag itself, and its notice drops the claim about loss on saving. Whether a save really loses it is now the writer's decision. In DecodeExtension a newer version number means keep the whole tail as it is and mark nothing damaged. An unknown older or invalid version stays damaged. The writer takes the kept part and passes records through EncodeExtension. Callers of WriteDocument probably need a look to pass the kept part on. The same goes for whatever decides it is stale once the older setting versions or the own holidays change.

The fuzzer should build a valid frame around its bytes, both as raw records and inside one VERS record, so the records themselves are exercised rather than the checksum. It should still demand that a file which reads writes back to the very same bytes, now with the kept part passed to the writer.